When a development build and an installed copy of Glimr share one settings file, the registered plug-in entries point at whichever copy registered them last. The other copy then loads plug-in libraries out of a folder that is not its own, and those libraries may be older, newer or missing. Each running copy should load the plug-ins that ship beside it, while still respecting the user's choice to switch a plug-in off. It should also still pick up shipped plug-ins that the settings do not list yet.

Today TPlugins::LoadPlugins reads each registered key from the RegStore, skips it when PluginFileName is absent or CanLoadPlugin is off, and hands the stored PluginFileName to TPlugin::Load as is. RegisterShippedPlugins is called first with the plug-ins folder. From the test I expect, it adds a shipped library the settings don't list, but it does not rewrite an entry already present under that name. So an entry recorded by another copy keeps its old absolute path. On top of that, the application picks the folder from Settings.PluginsPath and falls back to DefaultPluginsPath only when nothing loads. A working but foreign folder therefore wins.

I'll give TPlugins the running program's shipped folder. When a library with the same file name exists there, it loads from there instead of the stored path. When it doesn't exist there, the stored path is still used. Rewriting the stored paths in the RegStore would only make the two copies fight over the file, so I redirect at load time and leave the settings alone. The constructor argument defaults to an empty string, which keeps current behaviour for other callers. LoadPluginSet passes its folder to both constructions, including the retry after re-registering. TGlimrApplication::LoadPlugins drops the stored PluginsPath and the fallback, and always uses DefaultPluginsPath.

A test should cover two folders with copies of the same libraries, plus an extra gif only in the second. It registers from the first folder, switches png off, and loads from the second. It should check that two plug-ins load, that every FileName starts with the second folder, that gif is found, and that png stays off.